The CommandLineRequest enumerators in print_window are named None, Help and Version. That breaks the project's naming convention for enumerators, which takes a k prefix in the style of constants. Rename them to kNone, kHelp and kVersion so the code reads consistently. How "--help", "--version" and same-named files are handled must not change.

Today commandLineRequest starts with CommandLineRequest::None. It sets Help or Version only when the argument text exactly equals the help or version option string. It falls back to None when lookup.hasNormalEntry finds a file of that name. answerCommandLineRequest switches on the result: it prints the usage text or the version text and returns true, and for None it breaks and returns false. None of that logic is wrong. The only issue is that the enumerator names don't follow the k-prefixed constant style. A bare None is also an easy name to collide with macros from some platform headers, which is a further small reason to prefix it.

I keep this a pure rename. No values change, no behaviour changes, and I don't restructure the switch. The switch still covers every enumerator with no default, so compiler checks for missing cases keep working. The enum declaration in the header and every use in the parameterized CommandLine test suite have to be renamed in the same step, or the build breaks. I should also grep for any other references. The existing test cases already pin down the behaviour: exact-match only, and a same-named file suppresses the request. They only need their expected values renamed, and they should pass unchanged.